The meter, level and light controls each turn their drawing rectangle into a buffer size with their own arithmetic, so they cannot follow one common display sizing rule. I want all three to size their buffers the same way, through one shared rule.

Right now TMMCustomMeter::Changed takes FaceRect, sets geometry_.W and geometry_.H to the edge difference clamped to at least 1, and then resizes buffer_ and cache_ before ResetData. The level control does the same with a minimum of 1, and the light uses a minimum of 4. The light's least size in SetBounds also comes straight from BevelExtend. Because every control repeats this subtraction, any change to how a rectangle becomes an on-screen pixel size would have to be made in each place. That is probably why sizing drifts between controls.

I'll give them one helper in a shared header, DisplayExtent, which takes the two edges and a minimum. The meter then calls it for width and height. I prefer this over fixing each class on its own because the rule then sits in one place, and the per-control minimum stays a parameter. The edge case that matters is an empty or inverted rectangle: the helper must still return at least the minimum after any conversion, so the buffers never get a zero or negative size.

A test should pin down three things. A zero-size face gives a 1×1 buffer. A normal face gives W and H equal to what the helper returns. And buffer_ and cache_ always end up the same size.